The teardown test builds its environment by assigning plain engine bundles and setting the shot-matching callback straight on the environment's desk field. That no longer fits now that the desk engines are exposed through interfaces. The test should keep compiling, and it should keep checking that destroying the view model during an offload search stops the work.

The test sets up an Environment, assigns `engines` directly, and overrides `e.desk.matchShot` with a slow lambda. The lambda sets `searching`, counts calls in `matched`, and sleeps 25 ms so the teardown can land mid-search. The environment's desk and engines fields now appear to hold bound interface objects instead of structs of std::function fields. That fits the other code, where sync and the dailies go through virtual engine classes. So assigning a lambda to a member of `e.desk` probably no longer compiles.

I'll build an `orvane::testing::ScriptedDeskEngines`, put the same lambda on its `matchShot`, and store `desk.bind()` in `e.desk`. I'll also call `engines.bind()` for the engines field. The scripted desk is a local object declared before the view model is created, so it outlives the model, which is destroyed later in the same scope. Whether `bind()` copies the lambda or refers back to the local still needs a look. The test should still pin down that teardown stops the search and that `matched` stops increasing afterwards.